Publishing a site is slow because every page made is written to the website by itself, each write followed by its own published mark. Pages should instead be written in groups, so that a large run costs far fewer store changes and thread wake-ups, and pages still come out in the order read.

Right now WriteJob takes each made page one at a time. It either notes its files in a disk folder or puts them into the store, and it sets the publishing run's mark. Meanwhile PageWorkers hands pages back one by one. It wakes a thread for every page, even though waking a thread probably costs more than making the page. I am reworking PageWorkers to take and return whole groups, with the waiting thread making unstarted pages itself. To fit that, the publisher needs a taker that owns each job, as a unique_ptr, and keeps it in read order. For a disk folder it notes the files straight away. For the website it holds the job until a group is complete, and then WritePending writes all the kept files in one change and all their published marks in a second change.

I keep the two changes separate so that a page is never marked published before its files are stored. Edge cases: WritePending has to run once more at the end for a final group that is not full, and it must do nothing when nothing is kept. Failure has to stop the run without leaving half a group marked. Tests should check the page order, that files and marks match after a run with a partial last group, and that disk-folder output is unchanged.